Filing a received message has three problems. If an attachment has corrupt data, the decoder's partial output is filed and the original is lost. A multipart text part that declares a plain transfer encoding such as 7bit or 8bit is dropped from the filed message. An attachment written from a message taken with TOP looks like the complete file.

Wanted: when an attachment cannot be decoded, keep a copy of the message as received in the raw-message folder and log which attachments failed and where the copy is. If that copy cannot be written, filing must fail, so the message stays on the server. Declared text parts must reach the body. Partial attachments must be recognisable as partial.

FileReceivedMessage does everything in one long body today. It resets the seven kept headers, parses the header section, opens the message file, and writes the note and automatic reply for a TOP-truncated message. Then it either decodes a single-part attachment, walks a multipart body, or copies the lines straight through. The multipart walker tracks its state in a QString that holds "BOUNDARY", "TEXT", "TEXTATTACH" or the part's own encoding. The body is built with repeated QString appends, two per line.

That string state is the cause of the lost text parts. After the blank line that ends a part header, a non-empty encoding becomes the walker value as it is. A part declaring "7BIT" or "8BIT" therefore sets the walker to a value no branch handles, and every line until the next boundary is skipped. I am replacing the string with a small enum. An encoding maps to Base64 or QuotedPrintable, and anything else falls back to Text or TextAttach depending on whether the part has a name. Unknown encodings then become readable body text, and an encoding value can no longer collide with a state name. The same mapping drives one decodeAttachment helper, used both by the single-part path and by the walker, so the two cannot drift apart.

For corrupt attachments, I reset an undecodable_ list at the start of filing. The decoders presumably append a name to it when data fails to decode; I still need to confirm that in their code. After the message file is committed, a non-empty list triggers keepRawMessage. It writes RawLines, up to both RawLinesNumber and the list's real size, to PathMsgInRaw. It reuses the message file's name unless a file by that name already exists there, in which case it takes a UniqueFreeName. If the commit fails, noteFilingError is called, FileReceivedMessage returns false, and the message is probably not deleted from the server. That is the point: the raw copy is the only faithful record. On success it logs the failed names and the kept path.

The truncation flag partialAttachments_ is set while the body is processed and cleared afterwards. The decoders can check it to mark attachments from TOP messages. The single-part path still skips decoding entirely when truncated. Multipart parts are still decoded, which is where the flag matters.

Around this, I split header parsing, the multipart walk, body-line writing and the raw copy into their own members, each needing a header declaration. The body becomes a StringBuilder, and kCrLf comes from the shared gateway constant instead of a local one. LastCommand is now a Command enum, so the truncation test compares against Command::Top rather than the string "TOP". The walker must still extend its boundary markers when a nested part brings its own boundary. That is why the boundary is passed by value into walkMultipart and may be changed there.

Tests should cover several cases. A multipart message with a 7bit text part must have that text in BodyText and in the file. A corrupt base64 attachment must produce a raw copy in the raw folder and the error log line. A missing raw folder must make FileReceivedMessage return false. An existing file with the same name in the raw folder must leave that file untouched. A TOP message must still get the system note. A nested multipart followed by further outer parts must still file those outer parts.